The `read` command's output is built entirely inside the routine that prints it. How each field is rendered (a tick box as 0 or 1, anything else as its text), the title, and the separate object of raw bytes for values that have no text form are all tangled up with the printf calls. That makes the two output shapes hard to test without capturing stdout, and hard to reuse anywhere else that needs the same view of a record. I want these rules to be separable from the printing, while the text and JSON output stay exactly as they are now.

Right now `CtlRunner::print` collects the field names, then branches on `m_job.json`. In the JSON branch it builds a `QJsonObject` in place. Fields whose names start with "Check_" become the integer 1 or 0 from `m_edit.checked`, and every other field gets `m_edit.text`. It then adds "title", and adds a nested "bytes" object holding `JsonShape::bytes` for each field whose `rawBytes` is non-empty, but only when at least one such field exists. The document is printed indented. The text branch prints the title, then each name padded to 18 columns next to a value worked out by the same "Check_" test, this time as a string.

None of that logic depends on `CtlRunner` state beyond `m_edit` and the name list, so it can move into two free helpers in an anonymous namespace. One gives the printed value of a single field. The other returns the finished JSON as a `QByteArray`. Both take the `EditSet` by const reference and the names explicitly. `print` is then left with choosing the output and writing it. I'm not making them member functions, because they need no runner state, and keeping them file-local avoids widening any header. Returning bytes rather than printing inside the helper is what lets a test compare output directly.

I'll keep the JSON tick-box value as a number rather than reuse the string-valued helper. Reusing it would turn 1 into "1" in the JSON and change the output for anyone parsing it. The "bytes" key must still be left out when no field has raw bytes. The title still goes before the fields in the text form. Name collection, the Indented format and the final `fflush` all stay as they are.

A test should build an `EditSet` that has a "Check_" field in both states, a plain text field, and a field with raw bytes. It should then assert the JSON holds numeric 0 and 1, the text values, the title, and a "bytes" object only for the raw field. A second case with no raw bytes should confirm "bytes" is absent. The text path needs a check that a tick box prints as "0" or "1". Since the helpers are file-local, testing them this way probably means exposing them somewhere or going through `print`, and I still need to decide which.